When several chains share the same working name, the planner tries the plain, unsuffixed name twice before it moves on to "-2". The extra attempt is pointless and makes the numbering hard to follow. Each candidate should be tried once, and the names produced should stay the same.

In PlanChains, `nextTag[working]` default-constructs the counter at 0. The candidate test is `tag < 2`, so tags 0 and 1 both map to the bare working name. When the bare name is already taken, the loop checks the same file set against `taken` a second time. Only then does it reach "-2". Because the counter persists per working name, a later chain with the same name starts at 1 and hits that duplicate check again. The final names come out the same either way. The cost is the wasted iteration and a condition that hides the intent.

I want the counter to begin at 1, meaning "no suffix", so I seed it with `try_emplace(working, 1)` and test `tag == 1`. I could keep the 0 start and write `tag == 0` instead, but then the first suffix would be "-1". That changes the file names users see, and I want to keep them. After this, each candidate is tried once, and the sequence is the bare name, then "-2", then "-3".

A test should plan three chains whose working name is the same. It should check they get the bare name, "-2" and "-3" in that order. I am also dropping some stray blank lines nearby.